The catch-all "shell" folder holds unrelated things: settings storage, checked maths, message boxes, window look, help viewing and the application's own windows. Power-frequency code mixes maths with panels. Sort the sources into clearer areas so each header's location says what it is, and keep every tool and test building.

This file is a screenshot tool for a dark desktop theme. It includes the frequency conversion panel, the slider range dialog and six "shell" headers: about dialog, main window, message box, options dialog, program look and settings store. Under the new layout, application windows such as the about dialog, main window and options dialog sit in app. The settings store moves to core. The message box and program look move to ui. The power-frequency panels go under power_frequency/panels. The tool's logic does not change, only where it finds these headers. I keep the include block sorted alphabetically, so tools/dark_desktop.h ends up between the power_frequency and ui lines. The sorted order should still be checked against the project's formatter.

Every other includer has to move in the same step. That covers the tests, the fuzzers, the monkey runner, the benches and the help and artwork screenshot tools. The test helpers also move from tests/shell to tests/support. The build's source lists and include paths probably need updating as well, which I still need to check. No behaviour changes, so there is no new test. What matters is that every target still compiles and the existing suites pass.